The movie player in the video window shows every frame at its stored pixel size. Disc movies (VCD, SVCD, DVD) store non-square pixels, so they appear stretched or squeezed. A VCD's 352 x 240 looks too wide, an SVCD's 480 x 480 looks square, and a DVD's 720 x 480 looks too wide, when each should fill a 4:3 screen. A 16:9 picture letterboxed inside a DVD should also keep its 16:9 shape. Please make the player show each movie in the proportions it is meant to be seen at. Square-pixel movies should still show at their own size.

Today `AffichageFilm::montrer` takes only a `QImage` and keeps it. `paintEvent` starts from `image_.size()`, shrinks it with `KeepAspectRatio` when the display is too small, and draws it centred. `MoviePlayer::montrer` builds that image from the reader's width and height and hands over a copy. Nothing in this path knows how wide each pixel is meant to be, so a disc movie is drawn one stored pixel per screen pixel, in the wrong proportions.

The information needed is the sample (pixel) aspect of the stream, which the player can ask the reader for as `sample_aspect()`. I should check that the reader reports it reliably for every container the making window produces. I want the display to keep the stored frame untouched and carry a separate shown size beside it. So `montrer` gains an optional `QSize`, an empty one meaning "its own size". `paintEvent` then starts from that size instead of the image's and keeps its existing shrink-to-fit logic. `vider` must clear the size along with the image. A getter for the shown size lets a test read it.

I could instead resample the frame into a new `QImage` at display proportions before handing it over. I prefer not to. It costs a scale per frame on top of the scale `drawImage` already does into the target rect. It also throws away the stored frame that the display exposes through `image()`. Keeping the stored pixels and only changing the rectangle means one scaling step, done at paint time.

For the size itself I keep the height as stored and set the width to stored width times pixel aspect. That is a small free function, so it can be tested directly. The edge cases are a missing or nonsensical aspect (zero, negative, NaN), which should fall back to 1; the `!(aspect > 0)` form catches NaN too. A wildly large aspect could overflow, so I cap the product before rounding. The width is never allowed below 1. For a VCD, 352 × 10/11 rounds to 320, giving 320 x 240, which is 4:3.

The test should build real movies rather than fake the aspect. For each codec type I want to cover, I convert four white frames through the conversion library, forcing disc compliance the way the making window does so disc types get their proper frame size and aspect flags. I then open each movie in a `MoviePlayer` on a large display. Types 2 and 6 at 320 x 240 should show at 320/240. Disc types 7, 9 and 10 should show at 4:3 overall. An 800 x 450 source on type 10 should come out letterboxed, so the frame is 4:3 while its white region is 16:9. To check that, I count white rows and columns of the stored image through the centre. I scale those counts by the shown width or height over the stored width or height, and compare the ratio with a small relative tolerance.

Each case also asserts that the shown height equals the stored height, which pins the "keep the height" choice. Two direct checks cover the size function: 352 x 240 at 10/11 gives 320 x 240, and an aspect of 0 falls back to the movie's own 640 x 480. The header comment describing the player should mention proportions too. The test needs the codec table header for `codec_video` and `extension_film`.